A print worker can only be built from a complete print job that is handed over when it is constructed. Its label layout is fixed at that moment. This does not fit how the print run wants to start its workers: create one, fill in its label data piece by piece, and move it into its own thread. The worker should start from known empty label data and keep each value exactly as given. Its label type should be changeable after construction and give the same layout as passing it to the constructor. The job's spec name should reach the stored record.

Today PrintingWorkerClassB takes a const PrintJob and a parent. Its constructor hands the job to IPrintingWorker, which keeps it as a const m_job behind job(). It also computes m_layout once from job.labelType and copies job.companyName. printLabel then reads everything through m_job: unitTypeId, productionDate, quantity, unitMeasureCode, labelType and productNameHex. The tests follow the same model. makeWorker and the small-label test call new PrintingWorkerClassB(job) directly, so nothing can be changed after construction, and the layout in particular is frozen.

I want the worker to hold its label data as plain members with defaults. The starting side writes them through simple setters, plus labelCount and productNameHex, before it moves the worker into a new thread. Starting the thread publishes that data. From then on only the worker's thread reads it, and the stop flag stays the one member both threads touch. The constructor becomes (parent, type). setLabelType stores the type and copies homeX, homeY and qrMagnification out of LabelDocument::layoutForType. That way the starting side can make every worker for the standard label and switch it later. I could keep a cached layout struct, but then the constructor path and the switch path could drift apart. Deriving both from one setter that the constructor also calls avoids that.

The header no longer includes printjob.h, so the test has to include it itself. Building a worker from a job moves to the job: makeWorker and the small-label test call job.createWorker() instead of the constructor. The window's startJobThread now creates its own QThread and wires started to doPrint or doPrePrint. Probably other call sites of the old constructor or of job() still need a look.

For the tests I'll use a small probe subclass that re-exports the protected members, so I can read the data the way the job reads it. The first test pins the empty state: unitTypeId "0", productionDate 2000-01-01, quantity 0.0, unitMeasureCode 0, empty texts, record, printedUids and productNameHex, epoch 1970-01-01, and labelCount 0. It then pins that each setter stores its argument untouched. A unitTypeId of "70000", a code of 300, a quantity of 0.1234, the date 1970-01-01 and a spec name with a trailing space all come back as given, because cutting or taking low bits is the job's business at print time. It also pins that none of these setters touches the layout: labelType stays 0 and homeX stays 300.

The second test is data-driven over label types. Type 0 gives homeX 300, homeY 80 and magnification 15. Type 1 gives 50, 75 and 8. Type 2 and -1 both fall back to the standard values. For each row I build one worker with the type directly and another with the opposite starting type, then call setLabelType. Both must end up with identical fields. Starting from the opposite type is the point, because otherwise a switch that silently keeps the constructor's layout would still pass.

Finally, the existing record test only checked that the spec-name key is present. Now that spec name is real label data, makeJob gives the job a specName and puts the same value in its record. The stored record must then carry exactly "Спец-1", not just an empty key.